The shared file-access layer is too thin for the site tool. Reading opens any path, so a named pipe or device can hang a run, and a huge file can crash it. Replacing a file keeps only its permission bits, cannot notice another program changing the file meanwhile, and leaves oddly named temporary files that a later run cannot tell from live ones. Paths in error messages are printed raw. I want reads limited to regular files, replacements that keep metadata and refuse to overwrite a concurrent change, copies that keep metadata, durable log appends, cross-run locking, and safe cleanup of leftover temporaries.

Today ReadFileBytes rejects only folders, checked by name, and then reads through an ifstream. A FIFO or character device passes that check, and the open or the read can block forever. The check and the open also work on the name separately, so they may not meet the same file. A file too large for memory throws out of the read. WriteFileAtomically builds a temporary name from a steady-clock stamp, a counter and the attempt number, and opens it with fopen "wbx". It fsyncs only when it replaces an existing file, and it copies only the permission bits onto the new file. Nothing compares the target against what the caller read earlier, so a change made by another program in between is overwritten without a word.

I will move to raw POSIX descriptors. The earlier code already leaned on unistd, and only descriptors give me fstat on the opened file, flock, pread at an offset, and the close result. The read opens with O_NONBLOCK and O_NOCTTY, then checks S_ISREG on the descriptor itself. A non-regular file fails with its kind named, such as a FIFO, a device or a socket, marked as Failure::NotRegular. While the descriptor is open I also record an identity: device, inode, size, mtime in nanoseconds, mode, owner and group. The read can start at an offset, and bad_alloc becomes an ordinary failure that names the file's size. I need a small RAII descriptor wrapper so that every early return closes the file.

For replacement, the temporary is created with O_EXCL and O_NOFOLLOW under a fixed pattern: ".qmk-", eight lowercase hex digits, ".tmp". The hex comes from a seeded, mixed counter. I take an exclusive flock on it at once. A cleanup pass can then recognise our files by name and remove one only if it can take that lock without blocking, which shows its writer is gone. Before deleting, it must check again through lstat that the name still points to the same inode, because a live writer may have renamed it into place in the meantime. Metadata comes from the target, or from a caller-chosen source, through the metadata helper. If no regular source exists, the new file gets the default mode. When the caller passes an expected identity, I stat the target just before the rename and refuse with Failure::Changed if its state differs. I fsync when replacing or when asked. A failing close after the rename is still reported, but the new file's name is already in place.

Three more operations belong here. The first is a copy that keeps metadata and times and syncs before its rename. The second is a durable append. It adds a newline first if a crash left the last record cut short, uses fdatasync, and syncs the folder when the file was new. The third is an exclusive lock that polls every 5 ms and gives up after one minute. A file system without lock support lets the run continue unlocked. Folder sync tolerates EINVAL and EROFS.

Messages go through SystemError and Quoted, which escapes control characters. The file-system layer loses its own ErrorFor and temporary-name helper and uses these instead. The FileSystem interface, the real implementation and the test double gain identify, readFile, readBytesFrom, replaceFile, appendDurably, lockFile, syncFolder and removeStaleTemporary. Every caller of ReadFileBytes and WriteFileAtomically still needs to be moved over.

Tests should pin several behaviours. Reading a FIFO fails quickly with NotRegular. A change injected just before the replace leaves the target untouched. Replacement keeps the mode. IsTemporaryName accepts exactly the generated pattern. A locked temporary survives cleanup while an unlocked one is removed. An append after a truncated record starts on a new line.